Several GUI test files each carry their own copy of the same wait-until-condition loop with a 60-second limit, and another test helper header declares one as well. I want a single shared version in the common GUI test helpers so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a file-local WaitUntil in an anonymous namespace. It loops on the condition, times out after 60000 ms measured with QElapsedTimer, and pumps events with QApplication::processEvents and QTest::qWait(2). The cnctest header declares its own WaitUntil with the same 60 s comment, and its definition probably lives in another source file that still needs a look. I plan to move one definition into the k418test GUI helpers next to Click and declare it in the header, keeping the comment about sanitizer builds. The two test files then pull it in with a using-declaration, and cnctest does the same. That keeps call sites unchanged, so no test body needs editing. The old cnctest definition has to go, or it will clash with the using-declaration.

Inside the helper I use a std::chrono::steady_clock deadline of now plus 60 seconds. I pump events with QCoreApplication::processEvents and sleep with QThread::msleep(2) instead of QTest::qWait. qWait runs its own event loop, and the explicit processEvents call already covers that. Using QCoreApplication means the helper does not depend on QApplication, though the callers still use widgets. There is no change in behaviour at the edges. The condition is still checked before the deadline, so an already-true condition returns at once. A timeout still returns false rather than failing the test, so callers must keep asserting on the result. The existing run-control and dialog tests are the regression check. They should pass as before.